The level solver can only say "solved" or "not solved", and "not solved" could mean the budget ran out. It also has no limit on its memory, which is a problem when it runs inside the editor next to the game. I want a cap on the memory the search may hold. I want a way to tell a level proven to have no win apart from one where the search stopped on memory. I also want an option that solves as a hesitating player whose key on every fifth tick is lost, so that a level can be shown to leave room for mistakes.

Right now SolveOptions offers maxStates, weight, maxSteps, trace, cancel and a progress callback. SolveResult reports only solved, cancelled, keys, statesExplored and seconds. The caps on the search are a count of positions and a count of player ticks, and a failure carries no reason. So from outside, a level with no win and a search that gave up look the same. The editor runs the solver beside the game, and a position count alone does not tell how much memory the positions, their list, the seen set and the queue take up. I am adding maxBytes, with a default of 256 MiB, along with a peakBytes report and an outOfMemory flag. The solver will count the bytes those structures hold, including both buffers while a vector doubles or the seen set grows. That is stricter and easier to predict than sampling process memory.

impossible should be set only when the search that tells every position apart and keeps every dig has played out every position there is, with none left out for the step limit or for memory. A search stopped by a budget only reports "not decided". A level whose player or enemies are off the cells is neither solved nor impossible, and the header comment needs to say so. handicap drops the key of ticks 5, 10, 15 and so on, counting the first tick as 1. Tests should pin down that a level with no win is proven impossible only when it truly has none, that a tiny maxBytes stops with outOfMemory, and that handicapped keys still win when grbsim replays them.